The `assert condition` check and the "truth value of a result, or -1 on failure" test are each written out separately in several source files, and the copies differ slightly. One shared implementation is wanted, so every translated `assert` and truth test behaves the same and is maintained in one place.

Today the frame header only offers `raise_bare`, which raises the given class with no message. Each caller builds its own `assert_true` on top of it, and the copies are not identical. Some check for a null `Ref`, call `PyObject_IsTrue`, and return `holds`. Another wraps a local `truth` helper and returns `holds > 0`. Ad hoc `exists ? PyObject_IsTrue(...) : -1` expressions are also scattered around, including inside `With::exit`. `save_file` calls `PyObject_IsTrue(path.get())` directly. I will put an inline `truth` and an `assert_true(condition, assertion_error)` into the frame header. I will drop `raise_bare`, because its only use was inside these helpers.

I am passing the AssertionError class as a parameter rather than binding `builtin::AssertionError` inside frame. The call sites already hold that global, and frame probably should not depend on the builtin table. The edge cases must stay the same: a null result and a failing truth test both give false with the existing exception left in place, and only a clean false raises the bare AssertionError. Every local copy gets removed, and the file that kept its own `truth` switches to `using frame::truth`. Tests should pin down all three outcomes.